Date entry is inconsistent across the program. This form uses a bare masked line edit, roughly 100 wide. The period form uses the same mask at 110 wide, and the pension search uses a calendar spin box. Dates should be entered and checked the same way everywhere, so the user sees one familiar field.

In this form, dateField() builds a plain QLineEdit with the input mask "00.00.0000;_" (kept as kDateMask) and a maximum width of 100. The period form builds the same thing at width 110, and the pension search uses a QDateEdit with a popup calendar. The mask only forces the digit shape, so a value like 31.02.2024 passes, and every caller would have to validate it alone. The one shared TDateField in common/datefield.h should own the mask, width and parsing. Callers like the search can then ask it for date() and refuse an invalid one.

dateField() still returns QLineEdit*, so TDateField has to be a QLineEdit subclass. That keeps this file's call sites unchanged, and it means kDateMask is no longer used here. The period form and the pension search move to TDateField in the same step. It still needs a look whether any other code reads kDateMask. A test should check that a half-typed or impossible date gives an invalid date(), and that a full valid date still comes through as text the way the old masked field gave it.